Reading a CNAB return file costs more memory and copying than it should. Every bank's reader (Caixa 240 and 400, SICOB, HSBC, Banco do Brasil, Santander) takes the lines as a `std::vector<std::string>`, so callers must turn the file into owned strings first. Each title is appended straight into the result's title container. Every rejection-reason description is stored as its own string copy, even though the same few texts repeat across thousands of titles. Large return files should load with far less duplication, and readers should accept lines without forcing an owned copy.

Right now `TCaixaEconomica::LerRetorno240` gets `const std::vector<std::string>& linhas`. It wraps each line in a `TLinhaRetorno` and, for every segment T, creates the title with `r.titulos.emplace_back(NovoTitulo(ced))`. For a segment T with a rejection occurrence, and for the segment whose reason is read at columns 29–30, it pushes the code and the text from `CodMotivoRejeicaoToDescricao` into `Motivos->DescricaoMotivoRejeicaoComando`. That text is a fresh string per title. Rejection descriptions come from a small fixed table, so a big file holds the same sentences over and over. The vector parameter also forces whoever reads the file to own every line as a separate string.

I will change the parameter to a lines type that only needs indexing and `size()`, which is all this reader uses. `linhas[i]` already feeds `TLinhaRetorno` and `std::string_view`. I will wrap descriptions in `TextoCompartilhado` so equal texts can share storage. I will create titles through `r.Novo(...)` so the result, not each bank reader, decides how titles are stored.

Appending to `r.titulos` directly is simpler, but it ties all readers to one container. The `atual` pointer kept between segments depends on that container not moving the title. Letting `TRetornoLido` own creation keeps that rule in one place.

In the segment-T rejection branch I keep going through `t.Motivos->`. In the segment-reason branch I write to `atual->MotivoRejeicaoComando` and `atual->DescricaoMotivoRejeicaoComando` directly. Banco do Brasil does the same in its matching branch. I still need to confirm that `TTitulo` really exposes those members and that they are the same data reached through `Motivos`.

`linhas.at(0)` becomes `linhas[0]`, which drops the bounds check for an empty input. I need to confirm the caller rejects empty files before dispatching. If it does not, this reader needs its own check.

The one-line case keeps working, because the lot header falls back to an empty `string_view` when `size()` is 1.

The same signature, title-creation and description changes go into the Caixa 400, SICOB, HSBC, BB and Santander readers, plus the base declaration and the caller.

Tests should check that:
- a multi-title Caixa 240 file yields the same titles, codes and descriptions as before;
- two titles with the same reason compare equal on description;
- a one-line file still parses;
- an empty input raises an error instead of undefined behaviour.